The list of all eight model declarations is exposed from the product's data layer as sql_data::all_model_declarations(), but only tests use it: schema, DDL and migration-agreement checks. This helper should move out of the shipped library and into the test support code. Those tests must keep working against the full product schema.

Today the DDL tests in this file build a Registry by looping over sql_data::all_model_declarations(), which they get from the sql_data/models/all_models.h header. One test creates the tables and checks they read back as the product schema. Another checks that SQLite keeps the generated CREATE text verbatim. The header's comment says it is "for whoever needs the whole product schema". The only callers I can find are tests: this file, the SchemaFixture, and the schema-agreement test against migrations. So the function is test scaffolding sitting in the product namespace. I am moving the header and its declaration into test_support, renaming the namespace and qualifying the return type as sql_data::orm::TableDeclaration.

In this file that means including "all_models.h" from the test support directory instead of the models path. Every call site becomes test_support::all_model_declarations(), three of them here. The other model headers this file includes stay as they are. The test build probably needs the implementation file compiled into the test support target and removed from the library sources, which still needs a check. The tests themselves don't change in what they assert. They should still compare all eight tables against sqlite_master.